The source files don't share one layout. In the rate-source settings code, function definitions put the opening brace on its own line and short early-return or `continue` guards span two lines. Other files attach the brace and keep such guards on one line. Some lines run past the width the rest of the project keeps to, and `#include` blocks aren't always alphabetical. Every file should follow the project's single house style, so that reviews show real changes instead of layout noise. Behaviour, translatable strings and settings keys must stay exactly as they are.

In the file that reads and writes the rate source, every function definition uses a brace on its own line: `fromStoredTexts`, `read`, `entries`, `kindText`, `dateText`, `updatedText`, `ageInDays`, `isStale`, `description`, and the free function `rateUpdateEntries`. The guards are written on two lines. These are the invalid-date return in `fromStoredTexts`, the early `return 0` in `ageInDays`, and the `continue` for fixed-rate slots in `rateUpdateEntries`. `isStale` takes four lines for a single return. Newer code, such as the rates commands and the test support, attaches the brace and keeps short guards on one line, so this file stands out. That is the only problem here. Nothing is wrong with the logic.

I want the mechanical layout the formatter produces, applied everywhere at once, not hand edits. In this file that means attached braces on all definitions, and one-line guards where the guard and its statement fit. `isStale` collapses onto a single line. In `description`, two statements are too long for the limit and get wrapped. The first is the declaration of `line`, which wraps after the `=`. The second is the stale-suffix append, which breaks after `+=` and puts the `u' '` plus the translated "(%1 days old: Tools > Update Rates)" text on continuation lines. The `switch` keeps its current case indentation, and the parameter lists that already break across lines stay as they are.

The same pass touches other files, and I should let it. The rate-source header reorders its Qt includes so `QLocale` follows `QList`. It also wraps the `fromStoredTexts` declaration, putting each parameter on its own line. The translations test sorts its includes so `rates/ratesreader.h` comes after `i18n/translations.h`. It also rewraps the long `fromLatin1` call, the ternary that names unnamed widgets, the window-title `add`, and the action path. The help tests sort their includes and split `pageName` onto several lines. The formatter may reach other files I haven't opened yet. I'll check that each touched file gets the same treatment and that no file still has the old layout.

The point I care most about is that meaning stays the same. For the translatable strings, the context "RateSource" and the source texts must stay byte-for-byte identical. Otherwise the string extraction would treat them as new messages and drop existing translations. Wrapping happens only around the `translate` calls, never inside the literals, so this holds. The settings keys and the ISO date formats are also untouched. In the rate-update loop, the `continue` keeps skipping fixed-rate slots before the append. It has only moved onto the `if` line.

A second point is the include reordering. Sorting includes can in principle expose a header that silently relied on something included before it. The moves here are between Qt headers and between project headers that should each be self-contained, so I expect no breakage. Still, a full build of every target is the real check. I'm deliberately not reworking any logic in the same pass, so the layout change stays easy to review and easy to revert.

No test needs new assertions, because behaviour doesn't change. The existing suites should pass untouched and must be run. The important ones are the rate-source parsing and description tests, which cover the stale suffix at an age above `staleAfterDays`. The same goes for the translations test that walks widgets and actions, and the help viewer tests. If the project has or gains a formatting check, running it across the tree would confirm that nothing drifts back to the old layout.